Font embedding findings say which font object failed a rule, but not where in the document that font is used. When a reviewer sees a CMap, CIDSystemInfo, CIDToGIDMap, widths or TrueType encoding failure, they must hunt through the pages to find the text that uses the font. Each font finding should also name the page whose content used the font first, counting from 1. That applies both to findings made while a font dictionary is being recorded and to later checks on recorded fonts, so every report can point the reader to a place to look.

Today every font finding goes through `font_failure(object_id, label, rule, values, wording)`. That fills the rule's pattern with the label and the values and attaches the object id, and nothing else. The composite-font checks in this file (CIDSystemInfo collection and supplement, CMap embedding, CMap reference and CID range, WMode agreement, CIDSet for subsets, CIDToGIDMap validity) all call it at the moment the font dictionary is recorded. There is no page anywhere in what they report.

The page is known to whoever first meets the font in a content stream. For recorded fonts I plan to keep it on `FontUse` as an optional `page`, counting from 1, that records which content used the font first. The later passes (rendered CIDSet checks and the various `report` helpers) already hold a `FontUse`, so an overload `font_failure(use, rule, values, wording)` lets them pass the whole use and stop unpacking `use.object_id` and `use.label` by hand.

The recording-time checks in this file are harder. They run against a `Font` or a raw dictionary, often before the `FontUse` entry exists. I could thread a page parameter down through `record_type0_system_info`, `inspect_embedded_cmap`, `inspect_composite_font` and the width and TrueType helpers. That is a wide signature churn for one value that stays the same during a single recording. Instead I'll put `recording_page` on `Scanner`: the page of the font currently being recorded. Each call site then reads `scanner.recording_page`. `font_failure` itself takes the page explicitly, as an optional before the rule, so the dependency stays visible at the call rather than hidden inside the function.

Descendant fonts inherit the page. `record_descendant` builds `FontUseFacts` for the first descendant, and it needs to carry `parent.page` so a CIDFont's findings name the same page as its Type 0 parent. Whoever sets `recording_page` has to set it before recording starts and clear or restore it afterwards. That code still needs a look, so that a nested descendant recording does not leak a stale page into an unrelated font. Fonts reached outside any page content, for example only from other resources, should probably end up with no page, which is why the type is optional and not defaulted to 1.

Argument order matters. `page` goes between `label` and `rule`, so every existing call to the three-identifier form has to change. An old call would not compile against the new signature, which is good: no site can silently lose the page. The extra wording argument, as in the CIDSet case with `{}` and `1`, just moves one slot right.

Tests should cover a document where a font first appears on a page other than the first. They should check that a recording-time finding (say a CMap WMode mismatch) and a post-recording finding (say a rendered CIDSet gap) both report that page. A descendant CIDFont failure should report its parent's page. A font used on several pages should report the earliest. The output is only as good as how `RuleFailure` renders the page, and that also needs checking.